Importing a declaration file refreshes only the declaration list, and only when the success message is shown. Other open windows that display that taxpayer or declaration keep stale data, and a silent import refreshes nothing at all. After any import, every window affected by the imported declarations should follow the new data, whether or not a message is shown.

Right now ImportaDeclaracao returns early when mostraMsg is false, and only after that check does it look up a loaded frmEscDec and call frmRefresh on it. So a silent import never refreshes the list. Any other window showing those declarations, such as an entry window, is never told either. The rest of the application is moving to a shared notification, RegistroJanelas::AvisaMudanca with a RegistroDados key, and each window reacts through dadosMudaram. frmEscDec, frmAbreContribuinte and the contributor editor already respond that way. The import should announce each imported declaration the same way rather than reach into one window.

I will walk through r.importadas. For each inscricao/referencia pair I announce RegistroDados::declaracao with a null origin, since no window caused the change. This goes before the mostraMsg check, so the silent path notifies too. This file then no longer needs frmEscDec.h. A test should import with mostraMsg false while the list is open and confirm the list picks up the new declaration.